Loading a saved index always copies every vector row and every layer-0 link list out of the file into memory. For large indexes this makes loading slow and doubles memory use, even when the file is memory-mapped. Mapped loads should be able to use rows and lists directly from the file. Old-format files must still load correctly, and bad data must still be rejected.

Today the reader declared here, ByteSource, hands out bytes only by copying them. take_into fills a caller's buffer, and read_body fills the core by copying: read_vectors appends each row to the store and read_layer0 copies lists into the graph's slots. The file also stores each row packed to `dim` values. In memory, rows are padded to a stride, so even a mapped file could not be scored in place. I want the writer to emit rows with their padding, as a new format version. That means the source has to remember which version the preamble declared, because section framing and expected sizes depend on it. version() and set_version() do that.

The source also needs a way to expose bytes where they lie: take_in_place returns a pointer and moves the position forward, or returns null and moves nothing when the source isn't mapped. A virtual mapping() returns the owner that keeps those bytes alive, so the core can hold it. I'm keeping in_place as a protected hook next to read_at, so only the mapped subclass overrides it and the callers' fallback to copying stays simple. read_body takes a LoadOptions, defaulting to none, so existing callers keep compiling. check_room must size padded rows for the new version. Tests should cover loading version 1 through the copying path, and mapped loads that still verify the checksum and reject non-finite rows or out-of-range links. They should also check that an unmapped source falls back to copying.